Every tracer driver repeats the same setup of the path file: get the write buffer, open the file, write its header, and report running out of memory or a file that cannot be opened. The finishing logic is bound up with the single-threaded tracing template. A tracer that does not trace photons one at a time, such as a multi-threaded one, cannot reuse either part. I want one shared way to start and finish a path file that every tracer uses, so a new driver does not copy this handling and risk getting it slightly wrong.

Today both run_reference and run_vadi open their path file the same way. Each allocates the path buffer first, prints kNoMemoryMessage if that fails, opens the file with the buffer, writes "Cannot write" if that fails, and then writes the header. The finishing half sits inside the write_traced_paths template. It discards the file on a stop signal and returns the signal's exit code. On a failed write or a failed close it discards the file, writes "Cannot write" and returns failure. Otherwise it returns the counts. That template only works for a tracer that produces a TracedRun through trace_to_path_file. A driver that traces another way would have to copy this logic.

I'll move both halves into plain functions in the path_run unit, which then needs program_main.h for kNoMemoryMessage. The start function returns an optional PathFile and has already written the message, so a caller only returns failure. The finish function takes the file and the TracedRun. write_traced_paths becomes a thin wrapper around it, and the two drivers drop their now-unused program_main.h include. The order must stay the same: the buffer first, so a memory shortage leaves the output path untouched. A test should check that no file is created when allocation fails, that the message is printed when opening fails, and that the stop, write-failure and close-failure paths still give the same exit codes and discard the partial file.